The virtual writer's card directory is fragile. Two writers can open the same card at once and overwrite each other's work. A session that only reads still rewrites the card's files, so a read-only card cannot be used. A test that edits the card directly, or an erase that completes late, may never be saved. Errors writing violations.log are lost silently. Persisting also empties the in-memory violation list. I want each card held by one writer at a time, saves that happen only when contents really changed and report failure clearly, and violations that stay listed without being logged twice.

Today the writer tracks changes with a `dirty_` flag. `RomWriteStrobe` sets it after every `chip_->Write`, and the save-RAM path sets it on every in-range byte store. `Persist` stores the whole card when the flag is up. It then appends `violations_.Describe()` to violations.log through a bare `std::ofstream` and calls `Clear()`. `FromDirectory` just loads the card and constructs the writer. The destructor wraps `Close` in a try/catch, but `Close` itself calls `Persist` unguarded.

The flag is the wrong signal. A chip write is usually a command (unlock cycles, status reads, erase setup) that changes no data, yet it marks the card dirty and forces a write. That write fails on a read-only directory. Some changes never pass through the strobe at all: a test poking `card_.flash` directly, or an erase whose effect lands on a later access. So I will keep snapshots of flash and save as the directory holds them, and compare against them in `Persist`. `StoreContents` learns which of the two changed, so only that file is rewritten. The snapshots move forward only after the store returns. A failed save therefore leaves them stale, and the next `Persist` tries again. Copying a large card costs memory, and comparing costs time on each `Persist`, but `Persist` runs rarely, so that is acceptable.

For exclusive use I will hold a lock on the directory for the writer's whole life. The lock is stored as an optional member so that a writer with no directory has none. In `FromDirectory`, order matters. The lock must be taken before loading, so that what I load cannot change under me. But a directory with no card.txt must get the usual "missing" error from `VirtualCard::Load`, not a stray lock file. So I check for card.txt first and call `Load` once just to raise that error. Then I lock and load for real, and hand both to a private constructor that takes the lock by value. The public constructor with a directory takes the lock itself and throws when the card is in use.

For violations, clearing after logging is wrong because tests and users still want `List()` afterwards. The log now tracks what it has already written: `Unlogged()` returns only the new part and `MarkLogged()` records the position. I only mark after the append succeeds, so a failed append is retried rather than lost. The append goes through a helper that reports failures with the file name and reason. Its exact behaviour is probably in the card-files code and still needs a look.

`Close` becomes a last resort that never throws. It swallows `Persist` failures, and the program calls `Persist` itself when it needs to know. With that, the destructor can call `Close` plainly. The header comments and the `dirty_` member have to change to match.

Tests should pin down several things. A second writer on a locked directory throws. A directory without card.txt reports it as missing and leaves no lock behind. Reading through chip commands on a read-only card persists without error. A direct edit to the card is saved. A failed `Persist` succeeds on a later call. Violations stay listed after `Persist` and appear exactly once in violations.log across repeated calls. `Close` on an unwritable directory does not throw.